When a screen reader or other assistive tool sets the seek slider's value, playback does not move; the slider just shows a new position that nothing acts on. Such a value change should seek exactly once, the same as a mouse or key seek, so assistive users can navigate.

Today the seek slider reaches the panel only through user-input paths: sliderReleased, onScrollEnded after mouse or key scrolling, and onWheel. The document moves the slider with signals blocked. A value set through the accessible value interface is an ordinary setValue. It emits valueChanged with no press, key or wheel involved, so none of those paths fire and no seek happens. I want a callback, onValueSetFromOutside, that the panel wires to seekToSlider.

The hard part is telling an outside set apart from our own input. Checking isSliderDown alone is not enough, because keys change the value without the slider being down. So I override event() and count a depth while mouse, key and wheel events are dispatched. The valueChanged handler fires the callback only when that depth is zero and the slider is not down. A counter, rather than a bool, copes with nested dispatch. A test should set the value directly after the document has positioned the slider. It should expect a single sliderSeek, and the existing tests should still confirm that document sets never seek.